When a line is wrapped at the narrowest width (2 columns; anything smaller counts as 2), a one-space indent is kept. That leaves one column, so a full-width character such as 漢 overflows the width. Wrapped lines must never be wider than the width. At 3 columns, where the character fits, the indent should still be kept.

Right now WrapLine measures the leading whitespace. It drops the indent only when twice its column count exceeds `columns`, and then `rest` becomes the whole text, so those spaces are printed as ordinary text. At a width of 2, a single space is exactly half, so the test fails and the indent stays. `room` becomes 1, and each full-width character placed after the indent makes a 3-column line.

I am adding a second case. When the indent leaves fewer than 2 columns, I drop it and also drop its spaces, keeping `rest` as the text after the indent. I don't reuse the print-spaces-as-text route. That would probably put a space alone on its own line before the first full-width character, which is pointless output. That means `rest` has to be chosen per branch rather than computed after the checks.

The test should run " 漢字かな" at widths 0, 1 and 2. It should expect one character per line, each at most 2 columns wide. It should also check that at width 3 the indent is kept on every line.